At startup the application default font is built through the layout-font path, which also checks once whether the family was substituted. That check makes the title screen wait on fontconfig even though the title shows no text. Startup should not wait for it.

Today LayoutFont builds a QFont in kFontFamily. It sets the pixel size to the rounded value of points × 96/72, bold, underline and PreferAntialias, then calls WarnOnceIfSubstituted before returning. main() uses it to set the application-wide default at 8.25 pt. So the substitution check runs during startup, and per the reasoning in main that makes the run wait on fontconfig before the title screen, which displays no text. Every other caller still wants the warning, so I keep LayoutFont as it is.

I will split the construction into LayoutFontUnchecked, which returns the identical font without the check, and make LayoutFont call it and then warn. I don't want a boolean flag on LayoutFont, because it would blur every call site. main switches to the unchecked variant, with a comment saying why. A test should pin that for several sizes and weights the unchecked font equals LayoutFont's result. It should also check that the family is kFontFamily and the pixel size is the rounded points × 96/72, so the two paths cannot drift apart.